The segmentation run now keeps its levels as a second full probe table, which duplicates the chromosome, position and probe details of the input just to hold one number per probe and sample. The core is moving to keep only the levels, stored sample by sample, next to a shared input table. The Python module has to follow. Both `segment` on in-memory arrays and `run_file` on a table file must still return the same dictionary, with `levels` as a probes × samples float32 array laid out as before, so Python callers see no difference.

Today both `Segment` and `RunFile` build a `CProbeTable` on the stack. `FillAndRun` takes it by reference, fills it from the numpy buffers via `FillProbeTable`, and hands it to `RunAndKeep`. `RunFile` passes it to `LoadTable`, then to `RunAndKeep` with the output paths. `Results` builds the `levels` array by walking `kept.levels->m_probes` and doing a `std::copy_n` of each probe's `m_values` into its row of the probes × samples output, with the GIL released.

Both of those assumptions break once the run works the new way. The run now takes shared ownership of the input table; in the tests, `CCalculateRun::Run` gets a shared pointer and fills a `unique_ptr<CLevelTable>`, and a level table is constructed from the table it belongs to. A stack object cannot be shared like that, so I make both tables with `std::make_shared<CProbeTable>()`. `FillAndRun` takes the shared pointer and dereferences it only for `FillProbeTable`. `LoadTable` still takes a reference, so it gets `*table`. `Results` keeps taking a plain `const CProbeTable&` because it reads only the probe count, and it gets `*table`. The sample-name loop in `RunFile` becomes `table->m_sampleNames`. The `RunAndKeep` overloads have to accept the shared pointer as well, which I still need to check where they are defined.

The levels no longer live in probe rows. `SampleLevels(s)` gives a contiguous run of floats, one per probe, for sample `s`. The Python result is a C-ordered probes × samples array, so filling it is now a transpose. I loop over samples on the outside and fetch each column pointer once, then write `out[p * samples + s]` for every probe. I considered returning a samples × probes array and letting numpy transpose it, or handing back a view onto the level storage. The first changes the shape and layout that callers get. The second ties the array's lifetime to C++ objects that die when the call returns. One strided pass that copies the data costs little next to the run itself. I keep it inside the GIL release, as the old copy was.

On the edge cases: `SampleLevels` takes an `int`, so I cast the `size_t` sample index. `Segment` already rejects shapes above `std::numeric_limits<int>::max()`, and that bounds the in-memory path. For `RunFile`, the counts come from the loaded table, which holds them as ints anyway. With zero samples or zero probes the loops simply do nothing. The branch taken when levels are not requested keeps its existing code. The float32/float64 dispatch and the error messages for mismatched or wrongly typed inputs stay as they are. The table's lifetime is not a concern, because the shared pointer lives in the calling function until `Results` has finished with it, and the level table probably holds its own reference too.

The new header `data/LevelTable.h` has to be included so that `SampleLevels` is visible. Other callers of the run, such as the tests and the plot code, move to the shared table and the level table in their own files.

A test should check that `levels[p, s]` matches the level the run computes for probe `p` in sample `s`. It should use a non-square input with several samples, so a swapped index cannot slip through. It should run through both float32 and float64 inputs, and through `run_file`, checking shape and dtype as well as the values against the previous behaviour.